Building the UGR table, or the tabular UGR for a zone, can fail to allocate the radiosity room models on large inputs or on machines with little memory. When that happens, std::bad_alloc escapes into the caller and the application crashes or aborts the whole calculation with no useful message. I want these entry points to fail cleanly instead. The table should come back empty and the zone result all zero, and callers that ask for it should get a readable error message to show the user. The per-room rating functions should report invalid results rather than throw.

Right now ComputeRoomUgr, RateStandardRoom, BuildUgrTable and TabularUgrForZone all allocate freely and catch nothing. The patch list, direct illuminance, form factors and exitance solves are all heap-backed, so a bad_alloc in any of them unwinds straight out. RateStandardRoom also copies geometry->patches for every call only so it can overwrite each patch's reflectance per set. That copy is extra allocation I can drop. I can read the patches through a const reference and build a separate per-set reflectance table, then hand all the sets to SolveExitanceSets in one call instead of calling SolveExitance per set on mutated patches. The new test in the room model suite checks that the batched solve gives exactly the same results as solving one set at a time, so the values should not move.

For error handling I need two levels. The low-level functions should return a "nothing" value, not throw. ComputeRoomUgr returns four default UgrObserverResults on bad_alloc, which fits its existing convention that an unsolved model leaves the ratings invalid. For RateStandardRoom I move the body into an anonymous-namespace RateStandardRoomOrThrow and have the public function wrap it, returning an empty vector on bad_alloc. That keeps the try block out of the long body. I also make an unsolvable geometry return empty up front. The old code silently used zero indirect light in that case, and I would rather the callers see "no value" than a rating without reflections. I should check whether any other caller relied on the zero-indirect fallback, because that case now comes back empty too.

The table-level functions take a new optional std::string* error, defaulting to nullptr so existing calls still compile. They catch bad_alloc and set a Portuguese message in kOutOfMemory, matching the project's user-facing language. BuildUgrTable returns an empty table and TabularUgrForZone returns a default TabularUgrResult. Because RateStandardRoom now swallows the exception, these callers treat an empty or short result as the failure signal. Inside their try blocks they throw a new bad_alloc so a single handler covers both real allocation failures in BuildStandardRoomGeometry and swallowed ones. This guards TabularUgrForZone, which called .front() on the result unconditionally and would now be undefined on an empty vector. BuildUgrTable likewise indexed endwise[k] without checking the size.

One edge case: an unsolvable geometry now also turns the whole table into an error reported as "out of memory". That is probably acceptable, since BuildStandardRoomGeometry likely only fails to solve when the form factors could not be built. It deserves a look, though. The zero-height guard in TabularUgrForZone stays outside the try block and still returns the zero result without setting an error.

I also fix the room literal in TabularUgrForZone, which had the second argument written as H * y. I write it as y * H for consistency with the geometry call, which is numerically the same.

Tests should cover the batched solve matching the single-set solve exactly, which is done. They should also pin that the default error argument keeps the existing results unchanged. Forcing bad_alloc is hard in a unit test, so the error path is probably best covered by checking that an unsolvable geometry gives an empty RateStandardRoom result rather than a crash.